Feeding units through the filter set during a scan costs heap allocations for each unit, even when nothing is found. On a large device that means millions of small allocations in the hot path, which slows scanning and fragments memory. The wanted outcome is that calling FeedAll over a stream allocates only when a filter actually records a found file: at most one allocation per recorded result. A test should guard this so the cost does not creep back in later.

Right now CTypeFilterSet::FeedAll hands each unit to every filter, and somewhere along that path the filters probably build temporary buffers, strings or containers per unit. I still need to look at the filter implementations to find exactly where. Whatever the cause, the property I care about can be checked from outside. Over a whole stream, the number of heap allocations made while feeding should be no larger than the number of results the filters end up holding, which I read from GetResults across set.At(i) for i below Count().

To measure this I replace the global operator new with a counting version that forwards to malloc. It treats a zero size as 1 and throws bad_alloc when malloc fails. I also replace the matching plain and sized operator delete, which call free. The counter is a plain size_t inside an anonymous namespace. That is enough because the test feeds from a single thread. It counts every allocation the test program makes, so I snapshot it after PrepareAll and before the feed loop, and take the difference once the loop ends. An instrumented allocator inside the filters would be more precise, but it would mean touching production code just for the test.

The test builds a UnitStream of 4096-byte units holding every sample from kSamples, each followed by a zero unit. I pad a copy of the bytes by two extra units so a filter that reads ahead never reads past the buffer. It then asserts that more than 15 records were found, so the bound actually means something, and that allocations do not exceed records. Afterwards it calls PrepareAll again to clear the state. Fixing the filters themselves is the other half of the work: any per-unit allocation has to move into preallocated members set up in PrepareAll.